Several text-handling files each carry their own private copies of hex-digit parsing, ASCII lower-casing and blank trimming. The JSON reader's \u escape parsing is one of them. These duplicates should be replaced by one shared set of text helpers, so the rules live in a single place and cannot drift apart.

The JSON reader's four-digit \u escape parser decodes each character by hand. It checks '0'–'9', 'a'–'f' and 'A'–'F', shifts the value left by four, ORs in the digit, and returns nullopt on anything else. The HTML-to-text code, the HTTP chunk-size parser and the URL percent-decoder carry near-identical logic. The lower-casing and trimming helpers are duplicated the same way. I'm moving all of these onto shared helpers in PlainText. The hex one, hexDigit, returns the digit's value, or a negative number when the character isn't hex. That contract lets every caller keep its own early return.

In the JSON file I only need to include text/PlainText.h and swap the branch chain for one call with a negative check. The bounds check on at_ stays the same. A character that isn't hex still fails, and the index still moves past it first. Tests should pin down that upper- and lower-case escapes decode to the same value, and that a non-hex character or a short escape still yields nothing.